The broad phase and the collision manager order each overlapping pair, and hash it into report chains, by the objects' memory addresses. As a result, which object comes first, and the order in which pairs are reported, depend on where the allocator put the objects. Results then vary between runs and builds. Pair order and reporting should depend only on a stable per-object identity given by the world. Scenes recorded earlier should keep giving the same results.

Today countOverlap picks `first` as the lower address using std::less, and bucketOf hashes a pair by the low byte of the two addresses or-ed together. findEntry repeats the same ordering and walks that bucket's chain to find a pair. touchPair in the collision manager also puts the lower address first for two moving objects. So the report order and the pair orientation follow memory layout. I'll number objects in PhysicsWorld as they are added, static or moving, and use `id` everywhere instead. The lower id goes first. Objects made outside a world share an id, and for those I fall back to their position in `swept`, so the order stays deterministic. bucketOf hashes the ids, each multiplied by a spread constant, then takes the low byte. That keeps the chains, and so the report order, matching the memory spacing that the recorded scenes once had, rather than only being stable.

findEntry no longer needs the chain walk. It can find both objects' indices in `swept` and read entryOfPair through pairKey, returning null if either object is missing or both are the same. The header comments on first/second and on the chains need updating, and so does the comment on CollisionPair::objectA. A test should lay the same row of boxes out in memory both forwards and reversed. It should then check that the reported id pairs are identical, that each pair has the lower id first, and that the count is 2n−3. The canonical-order test should give the first-made object the higher id.